A restore from a backup file can take a long time on large files. While it runs, the loading dialog shows only a fixed line of text, so the user cannot tell whether anything is happening or how far along it is. The dialog should be able to show a second line under the main text, such as records read and bytes processed, once the caller starts reporting progress.

Today the loading dialog's constructor builds a row holding the spinning ring and a single label with the caller's text, and it offers only text() and finish(). Nothing can be changed after the dialog opens. The restore code in the backup tile now gets progress callbacks and wants to write something like "12,000 records read (3.2 MB of 96.0 MB)" into the open dialog, so the dialog needs a setter and a getter for a second line. I'll add an m_detail QLabel under the main label. It is plain text, since it shows data the caller builds, and it uses the same palette as the main label. Its object name is "loadingDetail" so a test can find it.

The ring stays vertically centred beside both lines. To get that, I stack the two labels in a QVBoxLayout with small spacing, and I give that layout the row's stretch instead of the single label. The detail line starts hidden, so a dialog nobody updates looks the same as it does now. setDetail with an empty string hides the line again. The header needs a forward declaration of QLabel and the new member. A test should check that detail() returns what was set, that the line is hidden at first, that it becomes visible for non-empty text, and that it hides again when cleared.